The x87 support in the runtime covers most of the instruction set, but translated guest code that uses fsincos, fprem1 or fnop, or the waiting forms of fstsw, fstcw, finit and fclex, has no routine to call. Such programs probably fail to build or run. These routines should exist and behave as the processor does. In particular, fprem1 must give the IEEE remainder, with the quotient rounded to nearest, and the low quotient bits in C0, C3 and C1. Guest loops that repeat "while C2 is set" must end with the same remainder and flags that real hardware produces.

The runtime already has FPU_FPREM. It truncates x / y for the quotient, takes the low three bits into C0, C3 and C1, and stores the remainder, all in one step. Real hardware may need several partial steps when the exponents are far apart, and signals that through C2. Our single step always reports C2 clear. That is fine, because a guest loop that repeats while C2 is set then runs once and ends with the same remainder and quotient bits. I want a comment stating this, since it is easy to mistake for a missing feature. FPU_FPREM1 follows the same pattern. The remainder comes from remainderl. The quotient is rounded to nearest by hand: I take floorl of the quotient, look at the fractional part, and on an exact half I pick the even neighbour. Its low three bits go into the same condition-code bits.

FSINCOS replaces st(0) with the sine and then pushes the cosine, so st(0) ends up as the cosine and st(1) as the sine, which is the hardware order. It clears C2 and keeps the other condition bits. FNOP does nothing. The waiting forms only forward to FNSTSW, FNSTCW, FNINIT and FNCLEX. The runtime has no asynchronous exceptions to wait for, and the disassembler may fold a wait into these forms. All of the new routines need prototypes in the header.

For testing, the unicorn-based differential generator cannot judge fprem or fprem1, because it computes them through doubles and loses low bits. Instead, a runtime test runs the host's own fprem and fprem1 in a loop until C2 clears. It uses 300 random 80-bit operand pairs from a fixed seed, and scales every tenth dividend by 1e6 so the quotients get large. It then checks that the stored remainder matches byte for byte and that C0, C3 and C1 match. While I am in the generator, I add fscale and fcomp cases. I also keep zeros out of all but the first operand slot, so 0/0 cannot produce NaNs whose sign unicorn's soft float and the processor disagree on.